The group number field is built as a composite whose caption lives inside it, so screen readers never hear that caption as the field's name. The caption should be its own text gadget that names the field for assistive tools. Under a larger desktop font, that caption should still keep its box rather than spill onto its neighbours.

The font test walks a set of gadgets and checks that each one's allocated height and width match tk::GadgetHeight and tk::GadgetWidth. GroupId is a special case today. The test takes gtk_widget_get_parent of its widget because the field sits inside a wrapper that also holds its caption. I am splitting that caption out into a separate text gadget, GroupIdLabel. The toolkit can then tie a gadget to a labelling text gadget by number, which sets the ATK name and the labelled-by and label-for relations. Because the tie is kept by number, it survives when the labelled gadget is made again. That replaces a wrapper container, which gave assistive tools nothing.

The layout code also changes. Only labels and check buttons are held to their box. Other widgets get at least their preferred minimum size and are drawn clipped to their box, so the field's own allocation may now exceed its box under a large font. So the test drops GroupId, checks GroupIdLabel in its place, and loses the parent special case. It should pin down that the caption keeps its box. Whether Refresh still allocates exactly its box under the large font, now that it is not held to it, needs a look.